On Linux the client's window has three problems. It opens with a light flash before the dark page paints its own background. When the page reloads itself after a password change, the reload fails and the user gets an error page instead of the app, because nothing answers for the page's own address. And starting the client a second time while it is already running does nothing visible. The window should open in the page's own dark colour, a reload should bring the same page back, and a repeated start should restore the existing window and bring it to the front.

Today the WebKit window registers a handler for its own page scheme that rejects every request with a G_IO_ERROR_NOT_FOUND error. That was fine when the page only arrived through `loadDocument`, which hands the HTML string to `webkit_web_view_load_html` with `kPageBaseUri` as its base. A reload is different: WebKit asks the scheme handler for that base address, the handler says not found, and the user sees a failed load. The page does reload itself after a password change, so this breaks a real flow and is not an edge case.

The fix I want keeps the current loading path and makes the handler answer for the page's own address. `loadDocument` will store the HTML in a member, `page_`, before loading it, and the handler will be a static member, `onPageRequest`, registered with `this` as its user data. When the requested URI equals `kPageBaseUri` exactly and a page has been stored, the handler returns a memory input stream with content type "text/html; charset=utf-8" and the page's length. Every other URI under the scheme, and any request made before a page is stored, still gets not found. The stream gets its own copy of the bytes through `g_memdup2`, freed with `g_free`, so a later `loadDocument` cannot pull the buffer out from under a response that is still being read. Another option is to serve the first load through the scheme as well. I am not doing that, because it would change how the document gets its origin, and keeping `load_html` leaves the first load as it is.

The flash comes from two surfaces that paint before the page does: the web view's default background and the GTK top-level window's own background. `WindowOptions` now carries a background colour, so I set both. The web view gets the colour as an opaque GdkRGBA through `webkit_web_view_set_background_color`. The window gets a small CSS rule loaded into a provider at application priority. Its text comes from `snprintf` into a 64-byte buffer, which is comfortably enough for a selector and six hex digits. Adding the provider only to this window's style context keeps the rule from leaking into other widgets.

`WindowHost` also gains `bringToFront`, which must be callable from any thread, because requests to show the window come from the instance lock's own thread. GTK calls must run on the main loop. So the implementation queues `gtk_window_present` through `g_idle_add`, which may be called from another thread, and passes the window pointer. The caller's own guard stops forwarding requests once the window's scope ends, and the window lives until the message loop finishes, so the idle callback should always find a live widget. I should still check that `run` does not destroy the window before the loop drains.

The rest belongs with this: `WindowOptions` needs the colour type, the Windows host needs its own background and `bringToFront`, and the app needs to pass the page colour and wire the show request. The new headers here are `<cstdio>` for `snprintf` and `<string_view>` for comparing the URI.

A test should pin down four things. Reloading after `loadDocument` brings back the same document. A different path under the scheme still fails with not found. A request made before any page is loaded fails. Calling `bringToFront` from a worker thread presents the window without touching GTK off the main thread. A visual check that the first frame uses the configured colour would also be worth having.